Drop the "own work first" overlap from the threaded band walks. Today the picture buffer fill and the row brightness pass can run a caller's own job alongside the bands. Row brightness then also sums rows ahead into a second full-size buffer, so every row read has two paths. That makes the walk hard to reason about, costs memory and makes abort and exception behaviour tricky. Each walk should simply do its bands, and row brightness should always sum a row when asked.

Right now `BandWork::run` takes an optional `ownFirst` and `spare`. The calling thread makes the first poll look and then runs `ownFirst` inside a try/catch that sets `stopped` on a throw. Meanwhile the helpers take bands and then spin on `spare` until `ownDone`. When both are given, `helperCount` goes unbounded by bands, up to `threads - 1`. `RowBrightness` uses this to fill `m_summed` (lines × width, left uninitialised) through an atomic `nextSum`. It records `m_rowsSummed`, and `row()` returns either a summed-ahead row or one summed into scratch. `BufFromPic` only forwards `ownFirst`. All of this exists to hide the caller's own work behind the walk. The cost is a second buffer, a flag-based handoff and an exception path.

I'll cut `run` back to rows, band size, threads, poll and work. After the first look, which still comes before any thread starts, the calling thread does band 0 itself. `next` starts at 1, and the calling thread polls before every later band. The helper count becomes `min(threads, bands) - 1`. Zero bands returns true without a look. `row()` always sums into scratch. Every caller that passed `ownFirst` still needs a look, so it can do that work before or after the call. Tests should pin down these cases:
- Zero rows does no work.
- A poll already stopped returns false with no band done.
- Every band runs exactly once for several thread counts.
- One thread looks before every band.
- `row()` gives the same sums as before.